When an RTF document sets paragraph indents or spacing far beyond any real page, for example \sb99999999 or \li-1073741823, the values go straight into the layout as pixel margins. A label that has already painted one document and then reads such a document can loop forever while laying it out. Reading should stay quick, and text that fits before the spacing should still be drawn.

Right now ControlWord stores the parameter of li, ri, fi, sb and sa into the paragraph state without changing it. The only limit on it is the general parameter bound of 1 << 30 twips. That ends up as an enormous margin, and the text layout does not finish on margins far beyond any page. I want to bound these values where they are parsed, in one place, rather than guard every caller that turns twips into block format margins. The bound is a page's maximum size, 31680 twips, which is 22 inches or 2112 pixels at 15 twips per pixel. Nothing real needs more than that, so clamping loses nothing.

Indents and spacing need different ranges. Left, right and first-line indents may be negative, since hanging and outdented paragraphs are real, so I clamp them to plus or minus a page. Space before and after has no meaning below zero, so I clamp it to zero up to a page. The reader test should check that ordinary values convert unchanged, that exactly one page passes through, and that larger values on either side clamp to 2112 or -2112. It should also check that negative sb and sa become 0. A label test should paint an ordinary document first, then these documents and damaged copies of the last of them, and check that each paint ends within a small CPU-time budget.